The code base does not follow one formatting style. In this Outlook Express client file, and in tests and benchmarks elsewhere, some lines run past the configured column limit. Ternaries and argument lists are wrapped in several different ways, and trailing comments and macro continuations are aligned inconsistently. Reformat everything so it matches the project's formatter configuration, with no change in behaviour. The goal is that later reviews contain only real changes, not whitespace churn.

In this file, three spots don't match what the formatter produces. In the message loop, the fallback ternary that picks `props.received` or a 1900-01-01 midnight `QDateTime` sits on one line that is too long, so it has to break at the colon, with the colon aligned under the question mark. In `AttachmentData`, the `openMessage` call is broken after the first argument, but the formatter packs `requireStoreLocation()` and the `static_cast` together and moves only `mail` to the next line. In `FallbackKey`, the `? :` continuation lines are indented by four spaces, where the formatter aligns them under the initializer. None of this touches logic. The epoch constant, the `-11644473600000LL` bound, the arithmetic and the returned `{%1.%2.%3}` string all stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-editing a few files. That way the same rules land in the test files too: rewrapping `QTest::newRow` chains, expanding long initializer lists and lambdas, and removing backslash alignment in macros. Hand-tuning one file and leaving the rest would just bring the inconsistency back. Because tokens never change, the only thing to check is that everything compiles identically and that the existing tests, including the date-time and DXL suites, still pass unchanged. Nothing new needs a test. It would also be good to confirm that re-running the formatter yields no further edits, so the result is stable.